When the parser hits a pathological input, such as deeply nested brackets in conditions, it takes far too long to give up. The per-byte step allowance is much larger than ordinary statements need. Runaway searches on large inputs should fail quickly, and normal parsing should still succeed.

Right now step_budget gives a fixed base of 2^22 steps plus 2048 steps per remaining byte. It saturates to the uint64_t maximum when the product would overflow. The comment justifies the per-byte figure by saying ordinary statements need "a few hundred steps per byte". That looks badly overestimated: ordinary statements appear to take well under 50 steps per byte. Meanwhile the nested-bracket case that goes exponential costs many steps per byte on short texts. So the large per-byte factor mostly lets a runaway search on a big input grind for a very long time before it is cut off.

I'll drop per_byte to 128 and keep the base, since the base already covers short bracket-heavy texts. That still leaves ample headroom over normal statements. I'll keep the overflow guard as it is, and rewrite the comment to state the actual assumptions. A test should confirm two things: a large file of ordinary statements still parses within budget, and a long nested-bracket input now fails with the budget error instead of stalling.